The sources now live in subfolders such as editor, formatter, foundation, render and thumbs, so the Rich Text builder's include of its own header needs the folder-qualified path. Its colour table should also read the red, green and blue parts through the shared helpers instead of its own bit shifting.

The Rich Text builder includes its header as a bare "syntax_rtf.h". The tests and the benchmark that use it are being moved to "editor/..." style paths, so I'll change this include the same way. That way one include root covers the whole project, and no per-folder search path is needed. I still need to check the build files to confirm that the include root is set up that way.

AppendColour currently takes the channels out of ColorRef by hand: c & 0xFF for red, (c >> 8) & 0xFF for green and (c >> 16) & 0xFF for blue. RedOf, GreenOf and BlueOf state the same layout once, so I'll call them here. The masks can't drift from the layout that the palette code relies on. The output stays "\red…\green…\blue…;" in the same order, and the helpers probably return the same values. A palette test should pin the exact colour table text for a known colour with three distinct channels, so that a swapped channel shows up.